The resampler's interleaved dot products handle only four outputs at a time, which leaves floating-point throughput unused on long filters. It should compute more outputs together. Results must stay bit-identical whether an output is computed alone or in a group.

Today a Plan::Gruppe holds four branch pointers and four input offsets. planen steps through the outputs four at a time and marks a group innen only when it holds exactly four outputs. vier_skalarprodukte carries eight pair-wise partial sums. One short dot product waits on its own additions, so more independent accumulators should keep the units busier. I am moving to six outputs per group (twelve partial sums), and I am putting the group size in one class constant so the Gruppe arrays, the step and the innen test all come from the same value. Spreading a literal 6 in several places instead would invite a mismatch later.

Each output still sums even and odd taps in two partial sums. That is why the value does not depend on the group size, and the comments need to say six rather than four. The kernel becomes sechs_skalarprodukte. ausschnitt's indexing (n, the k / 4 lookup, k + 4 <= n) must follow the group constant as well. A trailing group with fewer than six outputs gets innen false and, per the innen comment, must not be treated as lying wholly inside the block. A test should compare grouped outputs with single-output results for several anzahl values that are not multiples of six, including blocks where windows overlap the edges.